When songs are rendered in parallel, MIDI channels are shared among workers using an estimate that badly misjudges the song thread's own work. With reverb on, the song thread is treated as eight voices' worth, which mixes its fixed work with the reverb. Without reverb it is treated as one voice, far too little. The balance between workers comes out skewed either way, so rendering takes longer than it should. The estimate should count the song thread's fixed work and the reverb as separate costs.

In AssignChannels, worker 0 starts with a load equal to the song length in frames times a factor. That factor is SongThreadVoices (8) when FOptions.ReverbProgram >= 0 and plain 1.0 otherwise. The per-channel loads are then summed with it, divided by FWorkerCount to get a share, and channels are handed out against that share. The trouble is that one number does two jobs. The song thread always walks events, sums, converts and writes blocks, whether or not reverb is on. So "1 voice" without reverb undercounts it, and "8 voices" with reverb blends the base cost and the reverb cost into one guess.

I'll split the estimate into a fixed SongThreadVoices (3) plus ReverbVoices (10), added only when a reverb program is set. That gives 3 without reverb and 13 with it. The values are estimates, not measurements, so the comment should describe them that way. A zero-length song still gives load[0] = 0 because frames is 0. Nothing else in the partition logic needs to change. A test should check that the assignment puts fewer channels on worker 0 when reverb is enabled than when it isn't, and that it never leaves worker 0 with nothing to do beyond its fixed load when reverb is off and the channel loads are small.